Today the log budget counts only lines. A party that makes us log long lines, or lines that escaping makes longer, can still fill the event log and push the program's own history out of it. Lines that belong to no party are not limited at all, so one runaway logger can flood the log the same way. The "holding back" notice also misstates what happened: it always reports the burst rather than what was actually written, and it is logged only at info level. A party should pay for the bytes its lines cost in the store as well as for the lines. An overlong line should be cut to one record's bound. Once the program asks for it, lines of no party should have a per-logger budget of their own. There should also be a way to write out all pending counts at once, for example at shutdown.

Right now takeLocked keeps two buckets for each charge. One is per kind, which refills one line per refill period up to the kind's burst. The other is the party's `all`, which starts at half of perWindow and earns the other half back over the window. Neither bucket knows how big a line is. The sink asks chargesThisThread first, and that returns false whenever t_party is null. It also returns false once if take() has already paid for the line through t_paid. So unscoped lines go through free, and a line's size never enters into it. The holding notice is formatted with `burst` and written at info level, so it reports a number that has little to do with what was actually logged since the last count.

I am adding byte accounting next to the line accounting. Each party gets a second bucket alongside `lines`, called `bytes`, sized from bytesPerWindow. For both buckets, part of the figure is available at once and the rest comes back over the window: 0.7 for lines and 0.75 for bytes. Because the two parts add up to the figure, no window ever holds more than it. I am not keeping the old half-and-half split, because a few sign-ins at the finest level arrive together and need a larger burst. Byte lines are mostly short, so a smaller share of the byte budget is enough there.

The sink now has to pass in the text and a callback that gives the record's frame size, and it gets back a Verdict. The cost of a line is the frame plus platform::eventlog::escapedSize of the text. If that cost exceeds maxRecordBytes, cutToStored shortens the text to fit, appends a mark giving the original length, and uses a binary search. The search is valid because escaping only ever lengthens text, so whether a prefix fits is monotonic in its length. The cut then backs off any UTF-8 continuation bytes so a character is never split. The mark itself could be larger than the room left, so the room is clamped at zero. Both byte figures are raised to at least 2 × maxRecordBytes, so a single record can always be paid for.

The paid flag becomes t_paidBy, which names the party. A line that take() has counted still owes its bytes, and it owes them to that party even when no Scope is open. When linePaid is set, only the byte bucket is charged. Lines with no party go to takeOwnLocked, but only when m_chargeOwn is on. That path uses a separate m_own whose kinds are keyed by logger. Each of those kinds has its own byte bucket from ownBytesPerWindow, half available at once and half earned back, so a flood on one logger holds back nothing on the others. Notices themselves are never charged. closeWindow now branches on a Sort enum instead of the perLogger bool, and Own gets its own count text. Each kind keeps a `written` count that resets at every count. The holding notice reports that number at warn level and is skipped when it is zero, so a window that opens right after a count no longer announces "0 faults".

flush() runs the sweep with `all` set, which closes every open window regardless of its age. sweepLocked now also walks m_own. reset has to clear m_own as well. The header needs the new figures: bytesPerWindow, loggerBurst, ownBurst and ownBytesPerWindow, with loggerBurst and ownBurst clamped to at least 1. The sink side in the logger has to report frameBytes and write the cut text when one comes back. Anything else that calls admitLine or chargesThisThread probably needs a look too.

The tests need several adjustments. The steady rate is now 300 a minute instead of half the figure, so the per-second floor drops. In the held-lines test, exactly one notice should name the burst of 4, there should be at most ten holding notices, all of them at warn level, and none of them should count zero. The sink test should log burstPerLogger + 8 lines. A new test should drive a party with lines of various shapes and check two things: that a line which escaping would lengthen past the bound is cut to it, and that no minute stores more than the figure's records or bytes from that party, measuring stored bytes with a fixed test frame.